Typing a time straight into the date and time editors across the client is clumsy. Keyboard entry does not behave the way users expect, and it differs from screen to screen. The wall record query's time field should take typed input the same way as every other date/time field in the app.

Right now WallQueryRecord builds a plain QTimeEdit, sets the "HH:mm:ss" display format and puts the cursor in HourSection. It leaves key handling entirely to Qt's default behaviour. The same pattern repeats in many dialogs, with plain QTimeEdit, QDateEdit and QDateTimeEdit widgets created in code and a CustomDateTimeEdit subclass. Fixing typing by subclassing would mean changing widget types and ui member declarations everywhere. A shared event filter that attaches to an existing editor, TypedTimeFilter::Install, is much less invasive. It is one include and one call per widget.

Here I install it right after construction, before setDisplayFormat. So the filter should probably read the format when each event arrives rather than cache it at install time. Formats vary between screens ("HH:mm:ss" here, "H:mm" and several date-time layouts elsewhere), so the filter has to cope with both padded and unpadded sections. A test should type a full time into this editor and check that the resulting QTime is correct. It should also check that the editor still starts on HourSection.